The data-driven settings conversion test spreads one small table across a separate `conversions_data` function with `QTest::addColumn`/`newRow` boilerplate. The cases are hard to read next to the assertions they feed, and the test is out of step with the rest of the suite, which is moving to compact inline tables. The same stored values should be checked, with the same expected results for `getBool` (default false) and `getInt` (default 7), but written in a style that is easier to read and to extend.

Today `conversions_data` declares three columns (stored, asBool, asInt) and seven named rows. `conversions` then uses QFETCH on each row to save the value under `Settings/v`, read it back with `getBool(..., false)` and `getInt(..., 7)`, and compare the results. I want to drop the data function and keep the cases in a local `QList<std::tuple<QString, bool, int>>`. A structured binding in a loop runs through it, and a single `TempHome` and `SettingsStore` serve every case. The row names carried a little meaning, such as "minus one is true" or that the word "True" reads as true but not as a number. I keep that meaning in a one-line comment instead. The other test files get the same treatment, so this one follows the same pattern.

The catch is that reusing one store means each `save` overwrites the previous value. That only works if `save` really replaces the stored entry. The "empty" row used "" and I now write `QString()`. I need to check that saving a null string behaves like an empty one, so that the store does not keep the earlier "abc", and that both give false and 7. A failure inside the loop no longer names its row. That is an acceptable loss given how short and ordered the table is. The test should still pin down the same behaviour: -1 is true, " 30 " is a valid int but not true, and non-numbers fall back to 7.